The shared utility header now lives under engine/base, so this heal-effect source no longer builds against its old include path. Its file-local shake amplitude also shares a generic name with constants in other sources. Those names clash whenever several sources end up in one translation unit.

This file includes "engine/Utility.h", which has moved to "engine/base/Utility.h". The include has to follow it, as it must in every other source that pulls it in. The file also defines kShakeAmplitude = 2 in an anonymous namespace, and shakeIfVisible passes it to view->shake. The summon-flash source defines the same name with the same value, and the scene commands define it as 8. Each is private to its own file, so a normal build is fine. If sources are merged into one unit, as a unity build probably does, the duplicate definitions collide.

Moving the value into a shared header would tie unrelated effects together, and the values already differ (2 against 8). So I give each constant a name tied to its file, here one for the heal shake. The value stays 2, so behaviour is unchanged. A test only needs to check that the build succeeds with sources combined.